The test suites create temporary directories in several separate ways: a simulation-support helper, an end-to-end bus-directory helper, a local header used by the image tests, and a hand-written mkdtemp/remove_all pair in the window detection fixture. Each has its own cleanup and its own path type. The firmware-set tests also reach into the firmware tool's directory for the hex-rule and text-file readers, even though the images library's FirmwareSet depends on them directly. I want one shared temporary-directory helper for all tests, and those readers placed with the images code that uses them, with every existing test behaving as before.

The firmware-set tests include McuHexRules.h and TextFile.h from firmware/tool. They also include a local TempDir.h whose TempDir takes a name prefix such as "firmware-set-lower". Its Path() returns a filesystem path, so the tests join onto it with operator/ ("image.hex", FirmwareSet::kDspWordsBFile, "none") and call .string() when they hand it to FirmwareSet::LoadDirectory. Elsewhere, simtest::TempDir has a bare constructor and returns a const std::string&. The e2e tests use a TempBusDir and check that its Path() is not empty. The Detection fixture builds a mkdtemp pattern itself and removes the directory in its destructor. That makes four mechanisms with different failure behaviour and different path types.

I am folding all of these into one shared helper. It keeps the prefix constructor and returns a std::string, which is what most callers want. The bus code hands the directory straight to VirtualBusDevice and to CreateDeviceController. The e2e tests pass it to QString::fromStdString or append "/traffic.log" to it. The rule and text-file readers are really part of the images library, since FirmwareSet.cpp, the decoder tests and the table generator all include them. Moving them under images/ stops the library from depending on the tool's directory. The generator keeps its own TableSources.h from firmware/tool.

With Path() now returning a string, this file can no longer use operator/ or .string() on it directly. I could give the shared helper a second accessor that returns a path, or keep a separate path-returning variant for the image tests. I would rather have a single accessor type, because splitting it is how the duplication started. So in these tests I wrap each use in fs::path(dir.Path()). That covers CopyLowerCase, the ofstream targets, fs::remove, the LoadDirectory arguments and the expected Origin. The SrecCat test does the same with std::filesystem::path, and it needs <filesystem> included.

Some cases need care. The Origin check compares against fs::absolute(...).lexically_normal().string(), so the wrapped path has to produce exactly the same normalised text as before. Building it from the same string should give that, but the assertion is what confirms it. The "none" subdirectory still has to produce the single "not a directory" problem. The broken-files test depends on the fresh directory being empty before CopyLowerCase runs. A few wrapped lines now run long and need to be broken to stay readable.

The other changes follow from this. FirmwareSet.cpp, the decoder tests and the table generator need their include paths updated. The build files probably need to compile the moved readers into the images library and put the support directory on the test include path; I still need to check that. simtest::TempDir and its using-declaration go away, the bus tests include the shared header, and the e2e tests use TempDir bus("e2e"). Two of those e2e tests drop their emptiness assertion, and one keeps it. The Detection fixture holds a TempDir member and passes busDir.Path(), so its <cstdlib> and <filesystem> includes are no longer needed. The old TempBusDir header and the local TempDir.h should probably be deleted once nothing includes them.

For tests, the existing firmware-set cases should keep their behaviour unchanged. A lower-cased copy is still reported as the placeholders, with an origin equal to the normalised absolute directory. A changed DSP word file is not a placeholder, and 0x12345678 reads back at index 7. Every broken file is named, including the missing image B and the short DSP words A, and image A is not named. The shared helper itself should be checked to create a distinct directory per instance and to remove it recursively when it goes out of scope.